Bot settings live only in the INI files beside the library, reached through global functions. A read-modify-write such as "turn the bot on only if it is off" or "add to a counter" decides on values that may be stale by the time it writes. One change cannot span both settings files. The tools cannot keep settings anywhere else, such as a database. Each call should still see one consistent version of the files plus its own writes. Any change, even one touching both files, should be decided on current contents and made entirely or not at all.

Today a SettingsCall object, found through a static Outermost lookup, pins one SettingsDocument per file for the length of an entry and records what the call wrote. Reads go through free functions like ReadSettingValue, and every write goes through ApplySettings on a single file. Helpers like SetBotEnabled, WriteModeText, WriteCounter, AddToCounter and ClearCounters all assume the INI implementation. UpdateCounter is the only place where the decision happens under the lock. Anything else that reads first and writes later, such as the limited switch, compares against the call's pinned version, not the file as it is when the lock is held.

The root cause is that the decision and the write are split. I want the caller to hand over a plan: a function from the files' current contents to a SettingsChange. The store holds the files, runs the plan on what is there, and writes the result all at once. Each Step then has to carry its SettingsFile, so one change can touch RA2ZOV.ini and Vellum.ini together. Apply takes the list of files to hold. A plan that gives nothing means "not made" and nothing is written. An empty change counts as made.

I could keep the globals and add a multi-file lock, but that still ties every caller and test to files on disk and hidden per-call state. Passing an explicit SettingsView into each function that reads or writes removes the static lookup entirely. A SettingsStore that opens views lets the INI files be one implementation and a database another. The documentation of escaping, quotes, the 511-character read limit and the lock timeout belongs with the INI store, so the header now describes only the contract. Because some store may retry after a conflict, a plan must be pure: it reads only what it is given and draws no dice. I state that on SettingsPlan, and I mark the write entry points nodiscard so a dropped failure is visible.

Edge cases. With Switch::Limit, SetSwitch must compute "changed" inside the plan from the current reader. When the bot is already in the wanted state, it writes nothing and gives no answer. That answer is now returned instead of written into a reply buffer. A counter update has to read the old value inside the plan. AddToCounterSaturated becomes UpdateCounter with old + delta, which is done in 64 bits so the saturating clamp still applies. After Apply the view must see the files as the change left them, so later reads in the same call agree with the write. A name the code page cannot hold still makes the whole change fail, not just the one step.

Every caller has to change. ReadModeText, BotEnabled, CharacterName, ReadCounter and CounterOrZero take a reader. Writers such as WriteModeText, SetBotEnabled, WriteCounter, WriteDefaultCounter, WriteLinks and DeleteLinks disappear in favour of building steps. SetCounter and StoredModeText are the pieces a plan uses. Whatever used to construct a SettingsCall at each entry should open a view from the store instead, and I still need to look at how the host wires that up.

Tests should pin down several behaviours. A change across both files lands entirely or not at all. A plan that returns nothing leaves both files untouched and Apply reports false. An empty change reports true. A view keeps one version for reads across an outside write but sees its own writes. The limited switch on an already-enabled channel gives no answer. ReadIntSetting returns the fallback for an empty value. Escaped names and values round-trip through the INI store.